The sources are formatted by hand and it shows. Some lines run well past the column limit, such as the fault checks in StFile, the variable-block size check in write() and the MTMKPART guard. Related code is wrapped in different ways: read_fault_at and write_fault_at do the same thing but break differently. Constants are padded into columns. Every edit near these spots brings whitespace noise into review. I want the tree to follow one consistent, tool-enforced style so that formatting stops being a manual concern. The work must not change behaviour in any way.

The code now mixes several hand-made conventions. The kGmt* status-bit constants near the top of the anonymous namespace are padded with extra spaces so their equals signs line up. read_fault_at returns one long boolean expression on a single line. write_fault_at, its twin, breaks the same kind of expression after the position_of call and puts "at == pos" on its own line. Several conditions in write() and in the MTMKPART case of mtop() run past a reasonable width. The continuation of the set_eof ternary in write() is aligned one column off from its "?". None of this is wrong, but it is inconsistent, and anyone who touches these lines has to choose a style.

The root cause is that nothing enforces a format, so I want to run a formatter over the whole tree instead of fixing spots by hand. Fixing by hand would only move the inconsistency around. The struct comments in the shared-state header and the Persona mode-page constants have the same padded alignment, and the SCSI target file has the same overlong conditions. I will reformat all of them in the same pass so the tree is uniform, and take the tool's output as it comes. I want a setup that does not align consecutive assignments and that wraps at roughly 100 columns.

Some of the results are less pretty than the hand versions, and I accept that. In MTMKPART the mb computation breaks before "<< 20", which leaves the shift on a line by itself. The kGmt* block loses its column alignment. In the struct headers, the trailing comments re-align per run of lines, so a wrapped comment such as the one on open_node moves with its neighbours. Tweaking each of these by hand would defeat the point, because the next formatter run would undo it.

The main risk is an accidental semantic change, so I need to read the reformatted expressions carefully. The operator grouping in the fault checks and the size bounds (min_block, max_block, kMaxBlockBytes) must stay identical. The "before > 0" term in write_filemarks and read_position must stay with its conjunction, and nothing in the inquiry VPD initializer may be reordered. Only whitespace and line breaks should differ. Comments must keep their text and stay attached to the same fields. StState must still satisfy its sizeof static_assert, which it will, since no member changes.

For verification, the build should produce the same behaviour, and the existing tests for the st file layer and the SCSI target should pass without any edits. A test of behaviour has nothing new to check here. What is worth adding is a format check that fails when any file differs from the formatter's output, and running the formatter a second time should produce no further changes. That check is what keeps this from drifting back.